The weight-curve window reads the wall clock directly when it seeds its start and end date pickers, both when it is built and each time it is shown. When a query comes back empty it uses a statistics-only notice helper. This means tests and demos cannot control what "today" is for this window. Its empty-result message also looks and behaves differently from the other message boxes. The window should take its current date from the application's shared clock. Its "no data found" message should use the common information box that other windows are moving to.

At present TfrmWeightCurve builds dtpStart and dtpEnd with QDate::currentDate(). showEvent resets both pickers to QDate::currentDate() every time the dialog opens. When FillChart gets a count of zero it calls ShowStatsNotice with "没有查找到数据" and returns early. Each read goes straight to the system clock, so anything that wants a fixed "today" cannot steer this dialog. That includes tests, and it includes a main window whose options carry a Now value.

The same move is happening elsewhere. The statistics list views and device management are switching to Now() from platform/Now.h, and they, the main tree, the left panel and the update window are switching to ShowInformation or ShowCritical from controls/MessageBoxes.h. I'll follow that pattern here instead of adding a clock parameter to this one dialog. I replace all four currentDate calls with Now().date() and swap ShowStatsNotice for ShowInformation. I don't change the weight-curve logic itself. The early return on zero stays, and so does the clamp of n to min(count, samples.size()). Both pickers get the same date, so the start-equals-end default stays as it is. Since showEvent reads the clock again on every show, a window reopened after midnight still picks up the new day. That's the only reason the clock is read in two places.

New includes for MessageBoxes.h and Now.h are needed. Once every caller of ShowStatsNotice is migrated, that helper may become dead and should probably be removed, which still needs a look. A test should set the shared clock to a fixed date, show the dialog, and check that both pickers show that date. It should also feed FillChart a zero count and check that exactly one information box appears with the "没有查找到数据" text and that the chart is left untouched.